Drive tests against the simulated motion chip fail now and then on a busy machine. When a move ends, the chip tells its observer, and the observer renders the camera's scene, which can take a while. The tests stop waiting as soon as the link has its reply. Test time then moves on while the observer is still working, and the drive's waits run out. The tests should wait until the chip has answered and its observer has caught up before moving on. A test should show that a slow observer does not delay replies and that the move reads as finished only once the observer returns.

Today the fixture's `run` posts a sequence with `drive.sio->send`, waits on `drive.sio->await(10000)`, and reports whether the sequence failed. After that the test is free to call `advance`, which pushes `chipSeconds` forward. Nothing waits for the chip's observer. The observer runs after the chip has replied, so a test can advance time and post the next sequence while the scene is still being drawn. On a loaded host this is enough for the drive's timed waits to expire.

One option is to run the observer before the chip replies, but that would stall the link behind scene rendering, which can take longer than the link waits for a reply. Longer timeouts would only hide the race. I would rather keep replies prompt and have the tests wait for a quiet chip. A shared helper can poll `chip.isIdle()` for at most ten seconds of real time. `run` calls it after `await`. The other fixtures that await the link call it as well, and the service-tick fixture stops advancing its clock while the chip is not idle, the same way it already holds time while the camera or a worker thread is busy. In the printer fixture, the board's thread can still hand over a job while the fixture is being destroyed. That handler should share its job list through a `shared_ptr` instead of pointing into the fixture.

The new test needs an observer that blocks on a gate and then records the counts it was given. The gate must open whatever happens, because otherwise the chip's destructor would wait on a stuck observer. So the flag is a shared atomic captured by value, and a scope guard sets it when the test body exits.

The test initialises the drive, makes a 4096-count move, advances ten seconds and reads the motion status while the observer is still blocked. It should pin down that the reply comes back without failing and reports actual position 4096, that bit 0x0080 of the activity status is still clear, that the chip is not idle, and that the observer has not recorded anything. After the gate opens and the chip settles, a second status read should show the bit set and the observer's recorded count at zero or above.